The factory-style parameter values that make the setting program show a choice in every form row are only applied by the simulator's command-line tool. A new UI benchmark also needs a drive preloaded with those same values. Make that preset available to any code that drives the simulator, so there is one definition instead of copies.

Right now the command-line entry point has a free function, LoadFactorySettings, that takes a CSimDrive and calls SetParam on a fixed set of addresses. It sets 14 and 15 for signal polarities, 16 for the boost/stop/run current, 21 and 22 for in-position value and mode, 24 through 26 for correction gains, and 30 for the pulse filter. main calls it right after constructing the drive. Because it is file-local, the new benchmark that opens the main window against a simulated drive cannot reach it. Copying the list there would let the two drift apart from the shipped description files.

I'm moving the function onto CSimDrive as a public member, LoadFactorySettings(), with the same values and comments. main then calls drive.LoadFactorySettings() at the same point, before SetVersion and SetBaudRate. Nothing else about startup changes.

The benchmark calls it after Start() and after writing the ports file. That order is probably fine, since SetParam is already callable on a constructed drive. A check worth making is that every row's list resolves to a valid index after the read-in.